Converting file names to lower or upper case fails on FAT volumes such as USB sticks and SD cards. FAT ignores letter case, and it has no way to rename without replacing and no hard links. A case-only change such as "Alpha.Txt" to "alpha.txt" therefore cannot be done in a single step. Both lower-case and upper-case conversion need to work for every selected file on such volumes, and every file's contents must survive intact. We also need a test that runs against a real FAT file system when one is available.

The rename path probably leans on mechanisms a FAT file system does not provide. It may use an exclusive rename (RENAME_NOREPLACE) or a hard-link-then-unlink step to avoid clobbering an existing file. On FAT both fail, and because the target name compares equal to the source regardless of case, a plain existence check also reports a collision. The result is that case-only renames fail on FAT. When the primitives are missing, the conversion needs to fall back to moving the file to an intermediate "~" name and then to its final name. I'll check how ConversionRun reports each file so that fallback failures still land in report.failures.

For the test, mocking the file system would not exercise the real behaviour. I'd rather mount an actual FAT image through a small support helper that builds the volume and explains why when it can't. The test skips with that reason on machines without a way to create one, so CI doesn't break. The test lives outside the ConversionRunTest fixture because it needs its own mount point, and TempFolder is built under the mount's path.

The test should cover mixed names: title case, all upper with lower extension, lower with upper extension, and one with no extension. It should run lower then upper on the same folder, so the second pass starts from names the first pass produced. After each pass it checks report.succeeded() and that the sorted entries match exactly, with no stray "~" files left behind. The failure message prints the first failure's name. At the end it reads every file back and compares the sorted contents against the original names the files were written with, proving no file was overwritten or lost along the way.